Several of the UI test sources no longer match the project's formatter style. This includes the main window test and its neighbours for the creep, thermo-elastic and orbit/plot windows. Some include lists are out of order, some calls and lambdas are wrapped by hand in ways the formatter would undo, and some if/else bodies sit on the same line as their condition. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The problem is layout only. Its includes put `<sys/stat.h>` between `<optional>` and `<vector>`. The `SetDiagramsHook` lambda is split over three lines, although its body fits on one line after the opening call. The `FieldTextsShown()` expectation breaks its string list in the middle. The `mkfifo`/`WriteBytes` branch in the loop that tests an unreadable main data file puts each branch on the same line as its `if`/`else`. The two-message error expectation in `SolutionsOpenOnlyOnValidMainData` is nested more deeply than it needs to be. None of this affects what runs, but it differs from what the formatter produces.

I will reformat the file with the project's formatter rather than fix these spots by hand. A hand fix would probably drift again and disagree with the configured column limit and wrapping rules. The formatter decides each layout. The lambda moves to its own continuation line after `SetDiagramsHook(` instead of staying after the open parenthesis. The vector literal moves to a new line after `FieldTextsShown(),` so it does not split the list. Each if/else body goes on its own line, which suggests short if statements are not allowed on one line. `<sys/stat.h>` moves to the top of the block before `<QApplication>`. That is probably how the include-category rules rank system headers, and I accept the order the formatter gives.

The other test files have the same kind of drift, so I will run the same pass over them in the same change. In the creep window test, the initializer list of widgets is rewrapped, the trailing comments in the `Case` struct are realigned, and the long `Batch` argument list is rewrapped. In the thermo-elastic test, `<QProgressBar>` and `<QPushButton>` are reordered and a long `ShownMessage` literal is rewrapped. In the daily-orbit/plot test, the `finite_results.h` include moves into sorted position and a `find_if` lambda and the two-message expectation are rewrapped. Doing them together keeps the formatting pass apart from real edits.

The edge case to watch is that formatting must not change meaning. In the `mkfifo` branch, the `ASSERT_EQ` macro becomes the body of the `if` on its own line, and the `else` still belongs to that `if`, so control flow stays the same. Reordering includes could in principle expose a missing dependency between headers. Moving `<sys/stat.h>` earlier, or `finite_results.h` among the core includes, should be harmless, but the build will confirm it. String literals must keep their exact contents, including `"\r\n"` and the adjacent pieces of the "LoadDiagram reported a fixed error…" message.

No new test is needed, because no behaviour changes. What should hold is that every test builds and passes exactly as before. A second formatter run over these files should leave them unchanged, which shows they are now stable under the project's style.